When a widget registered with a window's animation clock is destroyed before the clock, the clock keeps a dangling pointer to it. Today every widget has to outlive the clock. Widgets and the clock should be destroyable in either order, without crashes or stray stepping.

At present `Animated` has a defaulted virtual destructor. `AnimationClock::add` stores the widget's address in `widgets` and sets `widget.clock`, and nothing ever takes that address back out. The header comment puts the burden on callers: a widget "must outlive the clock or be removed first". Yet no removal exists, so a widget that dies first leaves the next `frame` stepping a freed object. The clock's own destructor probably already clears each widget's `clock` pointer, given that the contract only needs widgets to outlive it, but I still need to check that. I will add `AnimationClock::remove`, which nulls `widget.clock` and erases the pointer from the vector. `Animated`'s out-of-line destructor calls it when `clock` is set.

Because the widget holds a back-pointer, copying it would duplicate a registration the clock knows nothing about. So I make `Animated` non-copyable, and I declare the default constructor explicitly since the class now declares a copy constructor, deleted, which suppresses the implicit default one. A test should destroy one widget inside the clock's lifetime and show that a later frame still steps the survivor exactly once. It should then destroy the clock and show that moving the survivor wakes nothing.